Several editor test files each define their own copies of the same small helpers: a change-notification counter, a component whose loading and writing state can be toggled, and a text-properties stub with a settable editing style. I want these shared from one place so the copies stop drifting apart and new tests can reuse them.

This container-styles test file declares its own ChangeCounter. Its Changed handler bumps count, remembers the Sender in last, and Handler() wraps it as a TNotifyEvent. Other editor tests declare nearly the same struct, some without last, and some also define StateComponent or ListProperties. I'm moving these into a shared tests/suite/editors/EditorTestDoubles.h. In this file that means including the header and dropping the local struct. The shared ChangeCounter needs to keep the last member, or the uses of it here stop compiling.

Moving the helpers out of the anonymous namespaces means some local names would collide with the shared ones. The counter in the text-edit properties test also reads FormatAnnouncing, so it becomes AnnouncingCounter. ListProperties there becomes ListTextProperties, EditorStandIn becomes PropertiesEditorStandIn, and the other copies of ListProperties switch to the shared StyledTextProperties. No test assertions change, so the existing suites passing unchanged is the check.